Laying out left-aligned text is slow because almost every line is measured exactly. The only shortcut today is character count times the font's widest glyph, and that rarely holds for ordinary proportional text. Lines that clearly fit their box should skip exact measurement, so report rendering gets faster, while any line that might overflow is still measured.

In LayoutText, surelyFits is true only when line.size() times info.MaxCharUm is at most box.width(). MaxCharUm comes from fm.maxWidth(), which is far wider than a typical glyph in a proportional font. So for most real text the test fails and the code falls back to exact horizontalAdvance measurement, which is the expensive part. I'll keep that bound and add a second, tighter one: RoughWidthUm, which sums per-character advances cached in the font info for Latin-1 characters and charges MaxCharUm for anything at or above 256. Kerning can make the true width differ from that sum, so I scale it by 1.05 and add a tenth of the font height before comparing with box.width().

The risk is calling a line "fits" when it really overflows, so the margin has to cover kerning. The new cache needs to be filled with -1 when the font info is created. Tests should check two things: a line just under the box width still gets measured exactly, and a long line of narrow characters now takes the fast path.